The "Move to" menu panel, which lists the work centres that ticked jobs can be moved to, is built and wired directly inside the main window. Its entry labels, hover highlighting and hover state all live as loose members of the main window, and the window reaches into the order detail panel's labels to clear them. This spreads one panel's behaviour across several files and makes it easy to forget a step when hiding or refreshing. The move-to panel should own its entries, highlighting, captions and closing, with behaviour unchanged for users.

Right now FrmMain creates pnlMenu[5] itself, adds a "Move to:" title in lblTitle[15], and lays out layout::moveEntryCount labels in lblMovePath, each shifted by panelEntryStep. connectMoveEntries hooks each label's onMove to highlightMoveEntry and its onPress to moveTickedJobs. highlightMoveEntry tracks the hover in moveHover, and moveTickedJobs overwrites moveHover with the target slot. Captions are set in loadWorkCentres and showWorkCentreName. Several places hide pnlMenu[5] and imgJobPanel directly, and also clear lblTitle[1] or the bill-of-materials labels one by one. The order detail panel already exists as a class, but FrmMain still copies its labels into its own arrays to poke at them.

I'll pull the move-to panel into its own widget, a child of the window. It will build the title and entries, handle hover highlighting, and emit a signal with the chosen entry. That signal connects to moveTickedJobs, which stays on FrmMain because it needs the job list and the database. moveTickedJobs still needs to set the highlight to the target slot, so the panel exposes a call that takes over the highlight as a given index. Captions go through a call that shows all work centres and a call that renames one. The panel also gets a close. On the order detail side, I'll use its close and clear instead of hiding imgJobPanel and clearing lblTitle[1] and the component, quantity and unit labels by hand. Index 5 comes out of the generic panelPress loop, because the panel now handles its own presses.

The guarded wrapper that the entry presses used is something to check: the new panel or the connection probably still needs to report errors the same way. Entries beyond the shown work-centre count should still get empty captions. A test should check that hovering highlights exactly one entry, that a press emits the right index, that moveTickedJobs ignores entries at or past iconHolderCount, and that a rebuild closes both panels and clears the order title.